The options window's logic is written in terms of the form's widget names. Settings, reply tables, the backup tick and the rights table are all keyed by strings such as "Text1", "Check8" or "Option9". Anyone reading the settings table or its tests has to keep the .ui files open to know what "Option10" means. Renaming a widget can quietly break loading or saving. I want that logic to speak only in settings and their stored codes, such as Lang "1036" or "ListenFeed must be ticked". Each page should say which of its widgets show which setting and which right governs them.

Today each OptionsSetting carries a list of control names. Text and entry settings name one box. A flag names one check box. A choice names one option button per code, through pairs like {"2", "Check9"}. OptionsValues stores texts and ticks keyed by those names, and the test helper shownState has to switch on the setting's kind. For a choice it reports the ticked button's name, so the expected values in the table read "Option9" and "Option1" rather than "1033" and "L". The dependency rule onlyWhen is also a control name ("Check8", "Check7"). The reply tables live under "Text22" and "Text23", the backup tick under "Check4", and the currency list under "Combo7". On top of that, the controller owns a rights table mapping each right to frame, command, list and combo names and tab indexes, plus a list of locked controls.

All of this mixes two things. One is what a setting is and how it is loaded and written. The other is which widget happens to show it. Only the pages know their widgets. I would rather each page declare its own rows: a widget member pointer, the Setting, and for option buttons the code that button stands for. Rights would get the same treatment, with a widget mapped to a Right. SystemPage today builds only a flat widget list in tableControls(). The controller then keeps one value per Setting in a map. A flag holds "1"/"0", a choice holds its code or "" when none applies, and text and entries hold their text. The replies become serialReplies and its network counterpart, and the backup tick becomes a plain bool.

I could keep the string keys and just add a translation table in the controller. That still leaves the controller knowing widget names, and it still drags the rights table along, so I won't. The choice builder becomes a plain QStringList of codes. onlyWhen becomes an optional Setting, checked by looking for "1" in the shown value of that flag.

Several edge cases need care. A choice whose stored value is not one of its codes must still show nothing. CommMethod "1" or "3", Providers "3" and ReportAlign "l" all show "". Lang falls back to its load default, so "2057" and a missing value both show "1033" and write "1033". The write side must not change: CommMethod still writes "1" when nothing is shown, and Providers writes "2". ListenPort, ProxyIP and ProxyPort write nothing when their governing flag is "0". The Constant LocalIP row keeps its special handling. The currency list keeps its offered entries first and then any unknown stored symbol such as "NOK". It is now keyed by Setting::Currency. The docs location default resolves to the installation's "Company Docs" folder when unset.

Other code has to follow. loadValues and save must read and write the new fields. Every page must build its controls() lists and apply values and rights from them. The old tableControls, rightsTable, rightsEffect and lockedControls callers need a look, because they probably sit in the pages and the window.

For the tests, the settings table should now state shown values as codes, which makes each row readable on its own. Ticks at save time are set through values.shown[box] = "1"/"0", keyed by the governing flag's Setting. The save test sets SMTPServer and SMTPPass by Setting, serialReplies and backup directly, and still checks that the report says what was not stored. The controller's rights tests go away with the table. Equivalent coverage of which widgets each right shows probably belongs with the pages' row lists and still needs writing there.